A document with very deep nesting (thousands of `> ` quote markers or `- ` list markers in a row) makes the Markdown library run out of stack and throw. The preview then probably loses far more than the bad part, even though an ordinary document may only have one such spot. I want only the part the library cannot read shown as its escaped source in a `<pre>`, under a line saying the library could not read it. It should look like the existing over-budget fallback. Everything around that part should still render, and the next text should render normally afterwards.

Today the renderer has one fallback for a block. When marked takes longer than its share of processor time, `overBudgetHTML` writes a `render-over-budget` paragraph saying so. It follows that with the block's source, escaped and wrapped in a `<pre style="white-space: pre-wrap; overflow-wrap: anywhere">`. The chunked render reaches that through `__sorvaneOverBudgetHTML`. A throw from marked is a different failure. The header says the body "never fails" and that without the library the text comes back escaped in `<pre>`. So a throw probably ends up as the whole text escaped, or as something close to it, and the body comment about "escaped text without it" points the same way. I still need to confirm exactly which path a throw takes today in the single-piece render and in the chunked one.

The cause is simply depth. marked recurses once per nesting level, and a long enough run of `> ` or `- ` exhausts the JavaScript engine's stack. The input is not malformed in any sense a user would notice, so the answer is to contain it, not to reject it. Containing it has two halves. First, the part that threw needs its own fallback text. Second, the text has to be cut into parts even when it is short. `independentBlocks` keeps short texts whole, and with a whole text there is nothing around the bad part left to render.

For the fallback text I will not reuse `overBudgetHTML`. Its sentence cites a time budget, which would be false here. Instead I will pull out `sourceHTML` for the shared `<pre>` wrapper and add `unreadableHTML`. That one keeps the `render-over-budget` class, so the existing styling applies, and says "The Markdown library could not read this part". A `__sorvaneUnreadableHTML` hook lets the chunk script call it, the same way it calls the over-budget one. The cut on a throw goes at headings, whatever the length, and both `renderedBodyHTML` and `wholeBodyHTML` need their comments updated to say so.

The edge cases are these:
- A text that is nothing but the deep run has no neighbours, so it should come out as a single fallback.
- The same run repeated three times with no heading between stays one part, so there should be exactly one `render-over-budget`, not three.
- Text before or after the run but under the same heading falls into the bad part and shows as source. That is acceptable.
- The source must keep its line breaks and have `&`, `<` and `>` escaped.
- After a throw the shared JS context must still be usable. A stack overflow could leave state behind, so the next render, short or chunked, has to come out clean.

The tests go in a data-driven `unreadablePartsShowTheirSource`. It uses quotes and list items at 16,000 levels, well past where marked is expected to throw, with room to spare once the engine compiles further. The rows are:
- each run alone;
- each run between a "Before" and an "After" section;
- each run inside a long text built by a `parts(size)` helper of `## Part n` sections up to 40 KiB, so the chunked path is exercised too;
- the run repeated three times.

An `UnlimitedBudget` guard makes sure only marked's own failure can produce a source block.

Each row checks four things. The exact expected fallback string appears. `render-over-budget` occurs exactly once. The surrounding HTML fragments are present. Then a fresh `# Next` quote renders to its exact HTML, and a long text ending in `# End` renders that ending with no fallback at all. That last check is what pins down that the context recovers.